Asking a `LinkWeigher` for an offset's confidence currently pays for the whole weighing, peak and best other shift included, even when only the score is wanted. Score-only asks should cost only the score. A later full weighing of the same offset must still return the real nearby peak, not a placeholder.

`Confidence(offset)` is currently `Weigh(offset).Score`. Every score query therefore runs `WeighLink` and caches the whole `LinkEvidence` in `known_`, a vector of offset/evidence pairs. Searches mostly want scores, so they pay for peak finding they never read. I want `Confidence` to work out only what `LinkConfidence` gives and cache that. The entry then holds evidence whose `Peak` is only assumed at the offset, not found. I'll keep one list rather than add a second cache for scores. Each entry becomes a small struct with the offset, the evidence and a flag saying whether the peak was actually found. `Weigh` can then fill in an entry that `Confidence` left behind, and `<utility>` is no longer needed.

The edge case is exactly that order: a score first, then `Weigh`. It must not hand back the assumed peak. Its score must equal `WeighLink`'s, and the cached score must equal `LinkConfidence`'s. A test should weigh an offset a pixel off the true one after asking its confidence, and expect the true peak. Since `LinkEvidence` no longer carries `Between`, `LinkOf` reads the subpixel shift itself and can take the weigher as const.